The tests that cut the simulated ECU from the line are flaky on a loaded machine. The cut ends on a timer. If the program's exit runs slow, the timer can run out during the exit, and the ECU then hears traffic the test assumes it cannot hear. The cut should last exactly as long as the test wants it to, so these tests pass however slow the machine is.

Right now CutMs is 6000 and is meant to outlast an exit's wait for frames plus its chain sent without them. endFault for CutFromTheLine then waits up to 10000 ms for isCut to turn false before waiting for UnsolicitedBusy to reach 1. The exit test works around the timer by re-cutting for 60000 ms after applyFault. In the other file, liveExitIntoACut cuts for 6000 ms and cutEnds polls the same way. Any fixed duration is a bet on how long the program takes to exit. When the cut expires partway through, the ECU answers at a moment the test means to be silent, and the result depends on the machine instead of the code under test.

I want to make the cut effectively unbounded and end it explicitly. CutMs becomes 3'600'000, and endFault and cutEnds call cut(0, nowMs) to lift it and then wait up to 5000 ms for UnsolicitedBusy == 1. Once the cut never ends on its own, the 60000 ms re-cut in the exit test would only shorten it, so it goes. Choosing a longer finite value would only move the race to a later point. Other callers of cut or CutMs probably need a look, because anything that counted on the cut expiring by itself will now stay cut until it ends the cut. The tests should still show that the stream resumes once the cut is lifted, and that nothing reaches the ECU during an exit.